The fake session manager prints every property value as raw bytes, so the restart style hint, a one-byte number, comes out as an unreadable control character. It should print as its decimal digits, so a test can check that the app asks never to be restarted.

Today `setProperties` builds one "property <name>" line per property. It appends each value by copying `length` bytes straight into the string. That works for ARRAY8 and LISTofARRAY8 values such as the restart command. But the restart style hint has type SmCARD8: its single value is one byte holding a small integer, and copied as text it becomes a nonprinting character. Now that `SaveState` sets `RestartNever` when `QDir::currentPath()` is empty, the test needs to read that hint. So I check the property's `type` against SmCARD8 with `strcmp`. For that type I print the first byte through `std::to_string` on an unsigned char. Every other type keeps the existing byte copy.

I compare on the type, not the property name, so any other CARD8 property also prints as a number. I take it that a CARD8 value always has at least one byte. A test should pin down that, when the working folder has been removed, the RestartStyleHint line ends in the digits for never. It should also check that in the normal case the restart command is still printed as text.